Our test helper that starts a private sshd on 127.0.0.1 sometimes fails when test suites run side by side. It picks a free loopback port, but another process can grab that port before sshd binds to it. sshd then exits, and the helper either waits out its full timeout or ends up talking to someone else's listener. The helper should notice when sshd dies because its port was taken, try again on a fresh port a few times, and report sshd's log if it still cannot get a listening daemon. A configuration that `sshd -t` refuses should still fail at once.

Right now the `SshService` constructor calls `freeLoopbackPort()` once and writes that port into `sshd_config` as `ListenAddress`. It runs `sshd -t` on the file and starts a `Daemon` with `-D -e`. Then it calls `acceptsConnections(port_, 30s)` and throws "sshd does not listen" with the daemon's log if that fails. The gap between choosing the port and sshd binding it is the weak point. When tests run in parallel, another process can take the port in that gap. sshd then fails to bind and exits, but the check only asks whether something accepts on the port. So it either spins for 30 seconds against a dead daemon, or it succeeds because the other process is listening there. That second case is worse, because the test then talks to the wrong server.

I'll move this into a general helper, `startListening`, declared beside `acceptsConnections`. It takes a function from port to command line, plus the log path. Each attempt picks a port, asks the callback for the command, and starts the `Daemon`. It then waits until either the port accepts or the daemon has stopped running. Success requires both that the daemon is still running and that the port accepts, which rules out a stranger's listener on a port our sshd lost. If the daemon exited, I take another port and go round again, up to five attempts. If the daemon is still up after 30 seconds but not listening, a different port won't help, so I stop. After the loop I throw with the whole log read back from the file. Keeping it generic rather than looping inside `SshService` probably lets other daemons in these helpers use it too.

The callback writes the config for its port and runs `sshd -t`, so a rejected configuration throws straight out of `startListening` without retrying. That is what I want. I also need to check a few things about `Daemon`. When a failed attempt's `Listening` goes out of scope, its `Daemon` should be reaped cleanly. Reusing the same log path on each attempt may truncate or append depending on how `Daemon` opens it. The final message reads the file rather than calling `daemon_->log()`, because by then no daemon may be left.

The daemon has to leave the function, and `Daemon` is probably not movable since it owns a child process. So the helper holds it in a `std::unique_ptr`. That means `SshService::daemon_` changes from `std::optional<Daemon>` to `std::unique_ptr<Daemon>`, and the header needs `<memory>`. Anything else that touches `daemon_` through optional-style calls needs a look, though `->` works the same on both.

A test should cover three cases. First, a command that exits at once for the first few ports and then listens: `startListening` should return a later port with the daemon running. Second, a command that stays up but never listens: this should throw after one attempt, with the log text in the message. Third, a configuration `sshd -t` rejects: this should surface "sshd -t refuses the configuration" immediately. Racing a real port grab is hard to reproduce reliably, so driving the callback directly is the better way to test it.